When a bank return carries only the nosso número printed on the boleto, with no title key, the return's title lookup often cannot find the title. The remittance query prints the number in one set of bank forms, and the lookup searches by another. Some banks get a printed form the lookup does not expect, or none where it does. Titles of bank 237 collected by Bradesco for other banks are also missed. For every bank, the number the remittance prints should be the one the return lookup finds, so paid titles are settled rather than left unmatched.

Today the NOSSO_NUMERO column of the remittance query is built from kNossoNumeroImpresso when the wallet has IMPRIME_BOLETO set. That is a hand-written CASE on :CODIGO_BANCO, the remittance's bank. It calls a PKG_REMESSA function for 237 and 457 (both Bradesco's), 1, 104, 399, 320, 409, 422, 453, 745, 33, 353 and 748. Any other bank falls to NVL(T.NUMERO_TITULO_BANCO, '0'). This list was written on its own, apart from the rules the return's title lookup uses to read a printed number. The two have drifted apart. Banks such as 653, 348, 633, 229, 707, 4 and 637 get the stored number, though the lookup probably expects their own form. HSBC (399) gets a form, but the lookup can find it by its plain digits anyway. And nothing covers a remittance bank whose titles are really bank 237 titles collected by Bradesco.

The root cause is two separate definitions of "the printed number for bank N". Adding more WHEN branches by hand would only move the drift. I would rather have one source of truth. That is a shared header, include/korva/nosso_numero_impresso.h, with nosso_numero::De(banco) giving the SQL expression for a bank's form. The remittance query then builds its CASE from a list of banks with their own form, kFormaPropria. Whatever the lookup consults should draw on the same definitions, which I still need to confirm on the lookup side. The constant string becomes a function, NossoNumeroImpresso(), because it is now assembled in a loop. Its one use in Consulta() changes to match.

The Bradesco-collected banks need their own rule. For remittance banks in kPelaBradesco (329, 457, 94, 604, 246, 212, 623, 224, 756, 643, 21), the form applies only when the title's own T.CODIGO_BANCO is 237. In that case it is Bradesco's form, since such a return is looked up under 237. Otherwise the stored number is used. So 457 moves from an unconditional Bradesco branch to this conditional one, and 399 leaves the own-form list entirely. The outer IMPRIME_BOLETO test and the TRIM stay as they are.

There are edge cases. Sicredi's form uses the assignor code, and with none, probably the account number in its place, so I want both a cedente and a null cedente covered. A wallet's CARTEIRA_REMESSA may differ from the print wallet, which matters for Bradesco and the banks that take a wallet. Banks with no printed form at all, like 341, must still resolve through the stored number.

The test drives everything through the demo's Bradesco remittance. It sets the first title's NUMERO_TITULO_BANCO to '00000012345', a value that gets no letter check digit in any wallet used. That way a number printed in a bank's own form never reduces to the stored digits. Per case it sets the title's bank, the wallet's remittance code with IMPRIME_BOLETO on, and the account's cedente. It then opens the titles for the remittance bank, checks that the first row is that title, and reads NOSSO_NUMERO. Santander Banespa (353) is inserted into BANCO and INSTRUCAO_BANCO, since the demo probably lacks it.

Each case pins down two things. First, whether the printed number's digits, leading zeros dropped, differ from the stored number's. That must match forma_do_banco, so a bank silently falling back to the stored number is caught. Second, that retorno.form.LocalizaTitulo with the printed number, the title's bank and no title key returns the title. The cases include the Bradesco-collected banks (246, 224, 329) with a title of bank 237, and 246 and 224 with their own titles, which print as stored.